Files that write skin weights with six decimals often sum to just under 1. Today the parser tops that gap up with a tiny extra link to the first field's bone, which is noise. A sum short of 1 by only that rounding should count as 1.

Today the parser drops weights of 0 and merges links to the same bone. It divides by the sum when the weights add up to more than 1. When they fall short, it gives the rest to the bone of the first field. So a lone link of weight 0.99995 to bone 1 gains a second link to bone 0 with a weight of about 0.00005. That link is only an artifact of six-decimal output. I'll add a tolerance: a sum short of 1 by no more than 0.0001 is divided by its sum, the same as an overlarge sum, and is not topped up. The comment on Reference's links needs to say this.

The tests should pin both sides of the line. A weight of 0.99995 has to become a single link to bone 1 with weight exactly 1.0f, and no extra link to bone 0. A weight of 0.9998 is short by more than the tolerance, so it keeps its own weight and bone 0 still gets the rest. I'll write that rest as float(1.0 - double(0.9998f)) so the test does not depend on float rounding in the subtraction.